Every operation that changes a host file works out for itself where the change lands. None of them keeps to one rule. Appends follow any link inside the host folder, whoever made it, and write into files that have other names. New files appear under their final name with open permissions before they are complete. A privileged run leaves root-owned files behind. The log is opened wherever its path points, including through links. Unlocking looks the lock path up again. I want one shared rule, the same on every platform, that decides every change to a host file, so the installer never changes more than the file it means to.

Today every operation except AppendToLog calls LandingInHost with a LinkHandling mode. That function resolves the folder and checks it against the host with InsideHost. Then it decides whether to follow a link. Each caller adds its own checks afterwards. AppendToFile follows any link whose target is inside the host and then writes. RemoveFile lstats, rejects folders and unlinks. CreateFileWithContent opens the final name with O_CREAT | O_EXCL at 0666 and unlinks it if the write fails. AppendToLog opens NativePath(path) directly with O_CREAT. It makes no host check and does not use O_NOFOLLOW. UnlockHostFolder takes the path again and unlinks whatever now resolves there. The rules live partly in one function and partly in each caller. The log sits outside them entirely.

I want to split observing from deciding. LookAtPath gathers everything once: the host, the real folder, the name, what the name is, and, for a link, its real target with the device, inode, link count and whether the link's owner matches the target's owner or the effective user. GuardHostChange then turns those facts and a HostChange kind into a verdict: allowed, through the link, taken, or refused. Because the guard is a pure function of plain facts, it can be shared across platforms. Its verdict table can be tested without touching a disk. Landing maps a verdict to a path. Extending LinkHandling with more modes would keep the decision scattered, so I am not doing that.

A verdict can go stale between the look and the use, so the open has to confirm it. The replacement always opens with O_NOFOLLOW now. AppendToFile compares the opened file's device and inode with the facts and requires st_nlink to be 1. AppendToLog makes the same identity check when a regular file was there. UnlockHostFolder removes only the path remembered in HostLock, and only while fstat of the held descriptor still matches lstat of that name. Creation writes a private 0600 scratch file and moves it into place with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and unlink, so an existing name reports kExists instead of being overwritten. RemoveStaleScratch now removes any non-folder entry by name, so a link left in the scratch name is dropped and never followed.

A new file should look as if the user had made it. TakeOverFolderOwnerAndMode applies 0666 masked by the current umask. In a run as root, it also applies the folder's owner and group. This covers a created file, a replacement with no previous file, and a freshly created lock file. The lock file is now opened read-only at 0600, because flock does not need write access.

Smaller changes come along with this. The stamp gains the change time, so metadata-only changes are noticed. OpenForReading reports kNotAFile separately from kFailed. ListFolder skips hidden entries. The header comment has to describe the guard. The other platform's implementation probably needs the same facts and guard wiring, which I still need to check. Callers of UnlockHostFolder lose the path argument. The installer run checks the log against its own run files by path, link target and identity before writing.

Tests should cover the guard table itself. A missing name allows create but refuses append and remove. An existing file gives kTaken for create. A dangling link may be replaced by name. A link to a file whose owner differs from the link's, unless the link belongs to the effective user, is refused when followed. An append to a file with two names is refused. On disk, a file swapped in after the look must fail the identity check. Unlocking must leave a lock file that replaced the held one. Created files must carry the umask-derived mode.